Callers of the month rewrite pass one boolean before the change callback and up to three more after it: whether the content goes under today's date, whether the lock refusal is shown, whether write failures are tolerated, and whether a cut-off last line is reported. Calls such as "false, true, false" at the end cannot be read without the header, and a swapped pair would compile silently. Each call should state only the options it changes, by name, with the usual defaults applying otherwise. What each option means should be documented next to that option.

Today Monatsdatei_umschreiben takes the month key, then `unterHeute`, then the `Monatsänderung` callback, then `meldenBeiSperre`, `fehlerIgnorieren` and `schnittMelden`, the last three defaulted to true, false, true. Both repair paths call it with a lambda followed by "false, true, false". In Monatsdatei_reparieren the call also passes `true` before the lambda, and in Monat_lesen it passes `false`. The test for months removed by the year change passes `false, neu, melden`. Nothing at these sites says which flag is which. The header comment explains all four in one long paragraph, so a reader has to count positions to match a value to its meaning.

I plan to collect the four flags into a small struct, `Umschreibart`, with default member values that match the current behaviour: `unterHeute` false, `meldenBeiSperre` true, `fehlerIgnorieren` false, `schnittMelden` true. The function will take it last as `const Umschreibart& art = {}`. Callers can then use designated initializers such as `{.meldenBeiSperre = false, .fehlerIgnorieren = true, .schnittMelden = false}` and leave out anything they don't change. I prefer this over splitting into separate functions, since the flags combine freely, and over enums for each flag, which would still be positional and much more verbose. Putting `unterHeute` into the struct as well, instead of leaving it as a positional argument before the callback, gives every option the same form. Each option's explanation moves to its member, so the function comment only describes the rewrite itself, and wherever it mentions the option it refers to `.unterHeute`. The comment on the function that rewrites every month needs that same wording.

In the implementation each flag read becomes `art.` followed by the member name. That covers the lock refusal and the lock-error branch, the cut-off line report, the `Neuer_Monat_erlaubt` call, and the `heute` choice. The call sites have to be converted carefully. The repair from a backup currently passes `true` before the lambda and has to become `.unterHeute = true` with the other three set as before. The repair in Monat_lesen passes `false` there and so leaves `unterHeute` at its default. A designated-initializer order has to follow the member declaration order, so I'll declare the members in the same order as the old parameters. While I'm in these files I'll also replace the month text that is spelled out again and again (month, separator, "20" plus the year digits) with a single helper. One spot in Erfassungsdateien_checken builds the year from `jahr` instead, and I'll check that the helper gives the same text for it.

Tests need to confirm that behaviour hasn't changed. The year-change test should pass `{.meldenBeiSperre = melden}` and still see exactly one message when `melden` is true and none when it is false, with no file created for the month. It's also worth checking that a call with default options writes under the newest version's own name and not under today's.